The generic foundation::Thread class carries thread naming: it stores a name string and names the thread inside start(). Naming is a platform detail of each worker, so the base class should stop holding it. The waveform, writer, recorder and player threads should still get their names.

Right now the WaveformLoader::Worker constructor calls set_name("qv-waveform") before start(). The thread lambda in Thread::start() then sets the priority, applies the stored name if it is not empty, and calls run(). The name reaches the system only from inside the new thread. So calling platform::set_current_thread_name("qv-waveform") as the first statement of run() has the same effect. That lets the base class drop set_name, m_name and its string include. I keep the same name string. I do it this way rather than keeping a stored-name hook in the base class, which would only move the plumbing around.

This file needs the header that declares set_current_thread_name. Every other subclass that calls set_name will stop compiling, so I need to search for those callers. A test should check that the worker thread reports "qv-waveform" while run() is executing, and that loading still completes.